The spell host adapter reaches into the game board's internals: it reads the board's shake offsets through dedicated accessors, calls the tutorial dialogs through the board's member pointer, and touches the boss member directly. The board is being split into parts that each own their own piece. The adapter should get along through public operations alone, so the board's internals can change without breaking the spells.

Right now SpellHostAdapter calls board.ShakeX() and board.ShakeY() for Shake, goes through board.dialogs-> for TutorialSpellArrived and TutorialTakesCast, and reads board.boss in RestartBossSlowDown and FreezeBoss. The board is losing ShakeX/ShakeY in favour of a Shake() object exposing X() and Y(). Its members should stop being something adapters poke at, so each of these paths has to move. For the shake I read board.Shake().X() and .Y(). For the boss I use the board's Boss() accessor. Today it only has a const overload, so it needs a non-const one returning CBaseBoss*, because RestartSlowTimer and Freeze change the boss. I fetch it once into a local and test that for null, so the behaviour stays the same when a level has no boss.

For the dialogs I considered adding a board accessor. Instead I give the adapter its own CLevelDialogs reference through its constructor. The board constructor already creates dialogs before spells, so passing *dialogs when building the SpellHostAdapter is valid. The header's constructor and forward declaration change to match. A test should check that FreezeBoss returns false and leaves the point untouched when there is no boss. It should also check that the tutorial spell hooks still reach the dialogs.